The updated LOA's program sections ('P' continued and 'A' not) are slow to generate. For every line, the statement behind them looks up the entity and location of the program's first line. For every entry, it repeats those lookups four times. The result should stay exactly the same, row for row, in the same order: the same entity, location and balance per program. But it should be computed once per program, and it should be reachable from the shared LOA routines, where it can be checked against the current statement on awkward data and timed like the others.

The generator's `LOA_ATUAL` builds each program section from `S6`, run through `sel` with the type as `@T`. The statement groups `DESDIS` lines of one `TABPROGRAMA.TIPO` by entity, program, name, type and location. Entity and location are each a correlated `FIRST 1` on `DESDIS` for the line's program. The balance adds `SUM(A.DOTAC)` to a scalar subquery over `DESALD`. That subquery's WHERE clause has four more `FIRST 1` lookups, evaluated for every entry it scans. That is where the time goes.

Read closely, those four lookups decide almost nothing. The entity comparison sets `Y.PROGRAMA`'s first entity against itself. The location comparison sets `Y.PROGRAMA`'s against `A.PROGRAMA`'s, and the same clause requires `Y.PROGRAMA = A.PROGRAMA`. Both sides name one program, so its first line is one row. Each comparison is therefore true exactly when the value is not null. The whole test collapses to "the group's first-line entity and location are both known", which is a fact about the program and not about the entry.

So I plan a new `FuncoesInicial::PROGRAMAS_LOA(fechamento, tipo)`, declared next to `ACOES_LOA` and `TOTAIS_ANEXO18` and timed with a `Cronometro` like them. It joins a derived table `F` that asks once per distinct `DESDIS.PROGRAMA` for the first entity and location. It selects those as `EMPRESA` and `CODLO`. In the entries subquery it puts `F.EMPRESA IS NOT NULL AND F.CODLO IS NOT NULL` in place of the four lookups. The type and the closing date become ordinary parameters, and `LOA_ATUAL` calls the function instead of `sel(S6, ...)`. `S6` then has no use in the generator and goes away there.

The alternative is merely hoisting the lookups into a CTE or reusing the outer select's columns inside the subquery. I prefer the derived table plus the null test. It keeps the grouping columns, the ordering and the `NUMERIC(14,2)` cast intact. It also makes the tautology explicit instead of leaving it buried. `FIRST 1` has no `ORDER BY` in either form, so "first line" is whatever the engine returns. That is probably stable enough because both forms ask the same correlated question, but the test is where that gets confirmed.

The risky cases are the ones where the equivalence could slip. A program with no known location on its first line must keep its allotment but lose its entries. A program stored once with a trailing blank is another case. There `SELECT DISTINCT PROGRAMA` and the join on `F.PROGRAMA` must not produce a second `F` row and double the sums, and the result must still match what blank-padded comparison gave before. A program with no line of the requested type must not appear. A program whose lines are all of another type only must appear only under that type. Null `DOTAC` sums and a program with entries but zero allotment, kept by the `EXISTS` branch, also need care.

For the test, I copy `S6` into the reference file. I add `ProgramsAsTheirStatement` under the parameterised `ReferenciaLoa`, so it runs for each closing date. It adds a line for program "0004 " with a trailing blank and no credit, plus an entry. It adds another line, for "0007" with credit 'OR', with its own entry. For both 'P' and 'A' it then compares, row by row and rendered as text, the old statement's result with `PROGRAMAS_LOA`. It requires the reference to be non-empty so an empty match cannot pass.